The spectrum view only shades clean channels, in green. A channel that was searched and found not clean gets no shading, so it looks the same as band that was never searched. A blank stretch can therefore be read as either "searched and dirty" or "not looked at", and someone can wrongly treat an unsearched stretch as free of problems. Searched channels that are not clean should get their own tint, and the band outside the search should stay white. The legend should list whichever kinds appear. Hovering over a channel should name it and say whether it is clean.

Today paintPicture fills a rectangle behind everything for each channel in the visible range, but it skips any channel for which `channels_.clean(i)` is false. Only clean channels get `kClean`. The legend is built from a single flag, `!channels_.empty()`, so "Clean channel" appears as soon as any channels are set, even when none of them is clean. The cause is that the drawing has no way to say "searched, not clean". It is the same white as the unsearched band.

I'll add a second colour, `kNotClean`, a pale warm tint that can't be mistaken for the green or for white. Instead of skipping the dirty channels, the loop chooses between the two colours. legendItems takes the ChannelSet itself rather than a bool. It adds "Clean channel" when `cleanCount(0, size())` is above zero, and "Channel not clean" when that count is below the size, so the legend holds only what the picture holds. Another option would be to outline the dirty channels or hatch the unsearched band. A plain fill is simpler, and it stays in line with the existing clean fill and the dense branch that draws when channels outnumber columns. That branch probably needs a look too, so it shows the same distinction. In the channel finder, a search with no clean channel at all should also tell the user to sort by Products or Distance to find the least affected ones.

Edge cases are an all-clean set (no "not clean" legend entry), an all-dirty set (no "Clean" entry), and an empty set (no entries). Grid lines may run through channel centres, so any colour sampling should be done a few pixels off-centre.

The test sets five channels every 25 kHz from 155.000 MHz, alternating clean and not clean. It paints into a QImage and samples colours just above the axis. It checks that the band outside the channels is pure white, that the clean, not-clean and outside colours are all different, and that the pattern repeats. It also pins down the hover text: "Channel: 155.05000 MHz\nClean", the not-clean wording that points to the finder's table, and an empty string outside the searched band. That hover text probably needs checking in markTextAt.